The transcriber writes notes, a plot and tablature, but there is no way to see why a note came out late. I want a command-line option naming a CSV file, `--note-trace`, that records for each note-on the sample at which each stage of the tracker let it through. That way latency can be measured stage by stage, and it should also work with `--out-dir`. Trackers that keep no such trace should simply produce no rows.

Today parseCommandLine treats `--block-size`, `--notes`, `--plot`, `--tab`, `--string-trims` and a few others as options that take a value. It checks for a non-empty value and stores it in Options. The new option belongs in the same group: it needs one file value and is stored in `o.noteTrace`, next to `notes` and `plot`. Treating it as a plain output path, rather than a switch, lets it follow the existing patterns. With `--out-dir` it becomes a suffix. It joins the job's clash check so it cannot overwrite the MIDI output or another output. It is also opened up front with the other outputs, so a bad destination fails before any work is done. Only when a trace file is requested should the tracker be asked to record stages, through `settings.traceNotes`.

helpText also needs an entry listing the stages in order: attack, its detection, the Gate, first period estimate, clarity, confirming hops, periodicity and octave checks, decision, note-on, and the end of its block. It should say that a tracker without traces writes no rows. The tests elsewhere pin down the CSV format. Every stamp goes in its own column. Stages a note skipped stay empty, as a legato finger change has no pick detection or Gate. A hexaphonic file maps lane 0 to string 1. With no traces the output is the header alone. A parse test for a missing value should probably be added too.